When a label mixes an emoji with ordinary text, such as a pizza emoji followed by " Pizza", the space after the emoji is drawn in the emoji font. That space is as wide as an emoji, so labels get a large gap. Spaces and similar neutral characters should use the regular text font instead.

FontSet::Choose keeps a neutral cluster (spaces and digits) in the previous run's font if that font covers the whole cluster. The point is to avoid needless font switches. When the previous run is an emoji, though, the neutral cluster is looked up in the emoji face, which probably covers a space, so the space gets the emoji font's wide advance. I will skip that shortcut when fonts_[*previous]->kind is FontKind::Emoji, so the cluster falls through to the Chosen and General candidates. I keep the shortcut for every other kind.

There is one more gap. If no Chosen or General face covers the cluster, the last-resort first-match over all faces could still land on the emoji face. So before that catch-all I add a pass that picks any face that is not Emoji, or any face at all when the `emoji` flag is set. The final any-face fallback stays for when nothing else covers the cluster. The test should shape the emoji followed by " Pizza" and expect 7 glyphs. Glyph 0 should come from NotoColorEmoji and glyph 1, the space, from DejaVuSans.